Windows that draw their own content show nothing today. A window procedure has no BeginPaint or EndPaint to call from WM_PAINT. GetDC on a window draws nowhere visible. A dialog template's font is not applied. Predefined controls never ask their parent for colours. Ported code that paints in WM_PAINT, or draws through GetDC while handling it, should show its output on the window's client area. A dialog's template font should also be kept for as long as the dialog lives.

Right now nothing routes a widget's Qt paint event to its window procedure. GetDC always makes a fresh Screen context that has no painter behind it. DefWindowProcA's WM_ERASEBKGND returns 1 without filling anything. DialogState holds only the default id and the base units, with nothing for the template's font. Qt only lets you paint inside paintEvent with a QPainter that is active on the widget. So the plan is for the client widget's paint event to call windowPaint, passing the painter, already clipped to the update rect. windowPaint sends WM_PAINT and keeps that painter on hand, per thread, for BeginPaint. That means WM_PAINT is synchronous with the Qt paint, and we don't invent an off-screen buffer. GetDC goes through the same path: windowPaintGetDC hands back a context on the current painter when the window is mid-paint, and null otherwise, so the normal Screen context is still the fallback. ReleaseDC checks windowPaintReleaseDC first. Any contexts the procedure leaves open are closed when the paint ends, because the painter must not outlive the event.

DialogState now owns an HFONT, so a copy would delete the font twice. I'm deleting the copy constructor and copy assignment, and DeleteObject runs in the destructor. ctlColorWatch is declared next to the rest, taking the class name, so that only predefined classes ask their parent via WM_CTLCOLOR*. I'm forward-declaring QPainter and including QRect to keep the header light. Tests should check three things. First, that GetDC during WM_PAINT draws onto the widget. Second, that ReleaseDC of a paint context returns 1. Third, that BeginPaint outside a paint gives an empty rcPaint.